Every test that checks a loader never blocks on a FIFO spells the check out in three separate steps: start a watch, make the call, then stop the watch and expect it never had to step in. This is wordy and easy to get wrong. Each such check should instead be one expression that bounds the watched call and says whether it waited.

Right now this test builds a FifoWatchdog on the FIFO, calls reader->LoadFile(c.path) with EXPECT_FALSE, and then expects watch.Stop() to be false with the message "waited on the FIFO". Nothing ties the watched span to the call. Any statement that lands between construction and Stop is watched too, and in the database test the Stop only comes after a whole try/catch. The same three-step pattern appears in the language-string, user-database and system-parameter tests, so I'll move all of them to one helper, DoesNotWaitOn(path, callable). It runs the callable under the watch and returns true when it did not wait, so each site becomes a single EXPECT_TRUE.

Passing a lambda keeps the inner EXPECTs working, since non-fatal failures still record. A fatal ASSERT inside would only leave the lambda, though, so the bodies should keep to EXPECT. The out-of-memory hook is still reset right after the wrapped call, and the code and message checks after it stay as they are. The helper itself should be checked both ways: it returns true for a call that never opens the FIFO, and false for one that blocks on it until the watch steps in.